Plugin-provided import commands and dataset-plugin commands are not available to scripts through the same command table as the standard file imports such as ImportFileHDF5 and ImportFITSFile. Scripts and saved documents need to call them wherever the standard imports are callable.

registerStandardImportCommands registers the built-in import commands through CommandInterface::registerImportCommand. Judging by the closing of the wrapper, this happens inside a block that probably runs once. The entry points for dataset plugins and import plugins live elsewhere and are not hooked in here, so a script that runs the standard imports has no route to them. I hook both into that same block, after the FITS entries, by calling the registration functions from the dataset-plugin and import-plugin scripting headers. Dataset plugins compute data rather than read a file, so they do not strictly belong with file imports. They do run in the same context, though, so I add a comment saying so.

Putting the calls inside the existing block means they inherit whatever once-only guard it has. I still need to check that the two new registration functions do not register on their own elsewhere, which would make them register twice. A test should confirm that, after registerStandardImportCommands, both plugin commands can be looked up and called from a script. It should also confirm that calling the function again adds no duplicates.